The PCM file reader fixes its length once, when it opens the file, from the size in the header or from the file size at that moment. That means a file that is still being written, such as a recording in progress, cannot be played past the point it had reached at open. The data size is also passed as a 32-bit header value with one magic value meaning "to end of file", which is too narrow for formats that give 64-bit sizes. The reader should accept a full 64-bit data size, still clamped to what the file really holds. Callers should also be able to ask it to follow the file as it grows.

Today the LSRCPCMFileBase constructor takes a uint32_t uDataBytes. The value 0xFFFFFFFFu means "use everything after the header". Any other value is clamped to the bytes actually present after iDataStart. It then computes iLength in frames once, capped at INT32_MAX, and never updates it. Both Read and Seek clamp against that stored iLength. If another writer keeps appending to the file, those frames stay invisible to this source: Read pads them with silence and Seek refuses to go past the old end.

I want two separate things. First, the size argument becomes an int64_t, so a header with a 64-bit data size can be passed through unchanged. Instead of one magic uint32 value I need two named sentinels. One means "read to the current end". The other means "follow the file", where the length is recomputed from the file size on every query. Any negative size I also treat as "to end", so a caller with a bogus or unknown size still gets what is on disk. When an explicit size is given, it is divided by iBytesPerFrame and clamped to the frames actually available, as the old code did.

The available-frames calculation moves into its own helper, FramesAvailable. It takes the file size minus iDataStart, floors that at zero, divides by the frame size and caps the result at INT32_MAX. The constructor uses it to set the initial length, and GetLength uses it again whenever bFollowFile is set. I considered keeping iLength fixed and re-reading the size only inside Read. That would leave GetLength and Seek with stale answers, and the three would disagree. Routing Read and Seek through GetLength keeps a single source of truth. In follow mode GetLength refreshes iLength as a side effect, and in the other modes it just returns the stored value. The price is one file-size query per Read and per Seek when following. That seems acceptable, though I should check how expensive GetFileSizeBytes is on each platform.

Edge cases: a header that claims more than the file holds still yields only the present frames. A file shorter than its header yields zero frames, not a negative length. A partial trailing frame that a writer has not finished is dropped by the integer division. If the writer flushes more bytes between the size check and the read, Read already copes with a short read through iGot. Seeking beyond the current end clamps the file offset while keeping iPosition. In follow mode, a later Read recomputes the length, so it can then reach frames that have arrived since.

The 8-bit and 16-bit concrete readers are built on the old uint32_t constructor, and their definitions leave this file. The big-endian 16-bit and signed 8-bit converters arriving alongside suggest a family of raw, AU and AIFF readers. The concrete subclasses probably need to live together elsewhere with the new signature. Every caller that passed 0xFFFFFFFF needs a look so it switches to the "to end" sentinel. I also need to confirm the header declares GetLength as an override, and declares FramesAvailable and bFollowFile.

Tests should pin down several cases. An explicit size smaller than the file gives exactly that many frames, and a larger one is clamped to the file. The "to end" sentinel and a negative size both give the file's frame count. A trailing partial frame is ignored. In follow mode, appending frames after opening makes GetLength grow, and Read returns the new data instead of silence. A Seek past the old end followed by growth then reads the right frames.